Streams that start playing are not recorded anywhere today. The history list, its double-click replay and its delete and clear buttons are placeholders, and a played file never shows up in the list. The wanted outcome: every stream that actually starts playing is added to the play history under its display text if it has one, otherwise under its source, together with its kind (local file or network address). A history row that is replayed is not added a second time. The history loads at startup and is saved at close. The controller tests must pin this down.

Right now `PlaybackController::openAudioStream` calls `player.play` and, on success, just discards `display` with a placeholder comment. Nothing tells the view that a stream started. I'm giving `PlayerView` a new `addHistoryEntry(text, kind)` hook, called only inside the branch where `play` succeeded. The hook gets a default empty body, so views without a history need no change. It receives the display text when that is non-empty and the source otherwise, plus `static_cast<int>(kind)`. A replayed row is already in the list, so a `historySuppressed` flag in the playback state skips the call. The main window's `onHistoryDoubleClick` sets that flag before it reopens the row. I'm not deduplicating inside the list itself, because the controller already knows whether this is a replay.

The window side forwards `addHistoryEntry` to a `PlayHistory` member. It creates that list in `createControls` and binds the double-click callback and the delete and clear buttons. `Program` loads the history file on creation and saves it on close. The suppression flag has one subtlety: the open dialog must always record what it opens, even if a previous replay left `historySuppressed` true. So `openAudioFile` probably needs to reset the flag before it calls `openAudioStream`. I still need to check where that reset lives.

For tests, `RecordingView` records each entry as a pair of text and kind. I'm writing a table-driven test that covers four cases. A playing file records its source with kind 0. A suppressed replay records nothing. A non-empty display text replaces the source. A missing file that fails to play records nothing. The test then sets the flag to true, opens through the dialog, and expects exactly one entry. That pins the rule that the dialog starts afresh.